The launcher tests that check what gets written on leaving still start from an ad-hoc stored record. It turns a few fields off their defaults but describes no state a user could actually be in. Further down, the same test file already has a realistic record: an unfinished 200-question test of the demo bank that can be continued, with learning at question 79. I want the writing and failed-save tests to start from that realistic state too, so one stored record serves the whole file. The tests should then exercise the launcher on data it really meets.

Today the file has two ways of building a stored record. Changed() sets m_bUShowAll to false, m_nZPocetOtazek to 30, a one-question test holding question 4, and m_nTimeOver to 95. Its comment says it differs from the defaults in values of each type code. OnlyKonecWritesTheRecord and AFailedSaveKeepsTheLauncherOpenAndTheOldFile save it, keep its bytes, and compare the file against them afterwards. Unfinished(int pos) sits lower down, just above the test of fitting the record to the bank. It fills m_test with 199 down to 0, sets m_testCount to 200, sets the position, and sets m_bZOnlyNew, m_nZNovytest and m_nULast.

I'll drop Changed() and have both writing tests save Unfinished(5). That leaves a single fixture, and the state the launcher opens with is one that fits the demo bank. I would rather reuse it than patch Changed() towards realism, which would only duplicate Unfinished. Because a C++ function must be declared before use, Unfinished moves up to where Changed was, keeping its explanatory comment. The fitting test's comment loses its second paragraph, which now lives with the function. Nearby, the input-dialog test stops covering Alt+Space and the About item and says the launcher's About box covers them. That work probably lands in this file too and wants the same realistic record; it still needs a look.

The assertions themselves don't change. Leaving any way but Konec must leave the file's bytes exactly as saved. A failed save must keep the launcher open and the old file intact. One edge needs checking: Unfinished(5) must still differ from the defaults in enough fields, including a bool and several ints as well as the test array. Otherwise an accidental write of the defaults would produce no byte difference and slip by.